The app's --help text lists the environment variables it reads, but it leaves out the page-load timeout setting, PWK_PAGE_LOAD_TIMEOUT. Users can't learn from help that they can shorten how long a page may take to load before it fails as timed out. The help should describe it and its default of 60 seconds.

The option context description set in describeCommandLine lists PWK_SERVICE_ORIGIN, PWK_BUNDLE_DIR, the XDG directories and PWK_TEST_NETWORK, each with an aligned explanation. The page-load timeout variable is missing. Its name is longer than the current label column, so I widen the column by two spaces for every entry rather than break the alignment for one row. While rewrapping, I also tidy the PWK_TEST_NETWORK wording. The new entry says the value is in seconds, that it applies until the page brings its document, and that it can only be shorter than the default of 60. I should check that this matches how the timeout is actually read elsewhere.

The AppHelp test already runs the program with --help, expects a clean exit, and searches the printed text for each expected name. I add PWK_PAGE_LOAD_TIMEOUT to that list, before PWK_TEST_NETWORK, so the documentation can't silently drop it. Because the list grows, I reflow the initializer across lines.